The JVM selection log records how the launcher picks a Java runtime: what it found in which registry key, what it left out and why, which JVM it chose and why the others lost. No test checks these lines word for word, so a refactor of how the messages are built could drop a word, swap an argument or break a separator without anyone noticing. That log is what users and support read when the wrong Java starts. I want a test that pins one line of every kind in full, covering all the main steps of a choice from the original registry keys.

The selector keeps its log in m_log. note() appends lines. noteFound writes "Found <bundle> <version> at <home> in <where>" for each new candidate, and chooseAmong writes a "Chosen:" line with the ordering key and one "Not chosen:" line per remaining candidate, saying whether its key was equal to the chosen key or smaller. The lines are built by string concatenation, with describe() giving "bundle version at home". I am moving these to patterns with placeholders, passed to note() with a list of arguments. That change makes argument order and literal text easy to get wrong, so I want the current wording fixed by a test before and after.

Existing tests probably check only the chosen path or a few fragments. I want one test where every kind of line appears once and the whole log is compared line by line. The fixture's install() writes one installation under a registry key. The registry does not promise an order for subkeys, so I put exactly one installation under each of five keys: the JDK key, the JRE key, both WOW keys and the modern JRE key. Then the "Found" lines come out in key order. The settings must give each exclusion reason once. The minimum is 1.7 and the maximum is 1.8.0_999. The bundle is require_jre. The 1.7 kit has only a server JVM, so it is left out for the bundle, and the message quotes the bundle and an empty JVM type. The 1.6 runtime is below the minimum, the 1.9 runtime is above the maximum, and a 1.8.0_200 runtime with no JVM folders is left out for lacking a client or server JVM. The 1.8.0_301 runtime has both client and server, so the log gets one "Chosen:" line and one "Not chosen:" line with the "smaller than the chosen key" wording.

One line needs care. The "no client or server JVM in" message names the folder the layout searches, which lies below the home. Its exact suffix depends on the platform layout (bin on Windows, lib elsewhere), and I do not want to write that out. For that line I check that it starts with the expected text ending in the home path, and that no space follows that prefix. That still catches an extra clause or a wrong argument after the folder.

The ordering keys I expect are 001.008.000.301.B3.D2. for the chosen client and ...D1. for the server. The chosen line also repeats describe() and the "the greatest key" tail. I assert the log size first and print the whole log on failure, so that a mismatch shows the actual lines. Then I compare each index in order, which also fixes the order of the lines.

The other parts of the refactor belong to the same effort: the settings constants become string views and the candidate's bundle and bin JVM folder setters take views. The test does not touch those parts. It only needs the fixture's existing helpers: install, lib, choose, log and logText.